The report preview gives no sign when some field text did not fit its box on the printed form. Users only find out by inspecting every page. The preview should name the texts that ran past their boxes, under the page, with a count and the details on hover. Nothing should appear when everything fits, and texts that were only condensed to fit should not be reported.

The document handed to TPreviewForm carries a `fitted` list of FitNote entries. Each entry has a kind, such as Condensed or Overflow, a page number, a field code and the text. The preview does not surface this list yet. I plan a QLabel named "overflow" placed under the page. It is created only when at least one entry is an Overflow. Its text reads "Не поместились в графы: N" and its tooltip lists each Overflow entry with its page number, shown 1-based, and the text.

Condensed entries are excluded on purpose, because that text still fits and flagging it would only add noise. The test pins four things. The ordinary route-card form has no "overflow" child. A card with one Condensed note and one Overflow note, both on page 0, gives a count of 1. The tooltip is exactly "1: b". While I am in the test I also save a grab of the preview when SOVIR_REPORT_OUT is set, so the look can be checked by eye. Whether other callers that build `fitted` fill the page field consistently is still worth a check.